Crash records from optimised code have bad frame lists for the crashed thread. A leaf function that keeps no frame of its own causes its caller to be dropped. Code built without frame pointers, whose rbp holds data, adds garbage frames. The walk should list each real caller in order and stop where no frame can be.

Today writeFrames records rip and then follows the rbp chain with no checks. A frameless leaf leaves its return address on top of the stack, so the walk skips its caller. An rbp that holds a data pointer is followed as if it were a frame. I plan to accept a step only when the frame pointer is 8-byte aligned, at or above sp, above the previous frame, and inside the thread's stack. For a leaf, I take the top-of-stack word only when it points into a loaded object and the bytes before it decode as a call. I could read the stack bounds from the thread library at crash time, but pthread calls are not allowed in a signal handler. So each thread records its bounds in thread_local plain words ahead of time.

CRSThreadPrepare already runs for each started thread, so it can record the bounds there. The initialising thread starts before that hook is added, so CRSContextInitialize has to call CRSThreadNoteStackBounds for itself right after the handlers are installed. The thread slots also need to carry stackLow and stackHigh for the other threads. Probably a thread stopped on its alternate stack should be walked without bounds. The tests should check that deep_third, deep_second, deep_first and deep_caller appear in order, and that a fake frame outside the stack leaves only the faulting rip.